The find-and-replace tests are still written against the old tree widget: its item-based API, the undo history that the tree itself owns, and the tree's own way of flagging the window as changed. The main window now shows a theme view over a separate document, with undo kept by the window, so these tests no longer match how the program works. They need to drive the new tree and document and keep checking the same behaviour: matches are found in names and descriptions, replace-all is undone in one step, and an unsaved window is handled correctly during a search.

Today this test holds a `LinkListView` and works with it directly. It loads an outline through `loadTreeBytes` and file bytes. It picks a theme with `setCurrentItem`. It reaches a `NameEditor` through the tree and reads undo state from `m_tree->undoHistory()`. It also has its own static `paras` helper that turns a short flag string such as "nd3" into a `FindParas`. The window no longer builds a `LinkListView`. It builds a `ThemeView` over `m_document` and `m_undo` and watches the document itself. So every call that assumes the tree owns the items and the history now points at the wrong place.

Most of the change is a matter of following each responsibility to its new owner. The tree becomes a `ThemeView` and is driven with `setCurrentTheme`. Undo counts and the can-undo and can-redo checks go through `m_window->undoHistory()`. The actual undo and redo stay `m_tree->menuUndo()` and `menuRedo()`, because the test is checking the menu path. The name editor becomes a plain `QLineEdit`. Only `selectedText` and `selectionStart` are read from it, so the base type is all the test needs. The find-all test needs the same flag-string-to-`FindParas` helper, and it has its own `replaceIn` that goes away. I would rather have one shared `findParas` in a support header than keep two copies that can drift apart. The same goes for loading an outline file into the view: one helper, so `load` becomes a one-liner.

The focus test needs care. With the new view, `nameEditor()` may well be null until renaming starts. A `QTRY_COMPARE` of the focus widget against it could then pass too early, with both sides null, or it could compare against a stale pointer. I'll use `QTRY_VERIFY` and require that the editor exists and that it is the focus widget. The lines after that dereference `nameEditor()`, so that guard matters anyway.

The unsaved-window test used to call `m_window->treeDataChanged()` just to mark the window as modified. That shortcut is tied to the old tree. What honestly puts the window in that state is a real document edit. I'll open a `DocumentUndo::Step` named "Edit" on the window's history and move the root's date forward by one day through `document().setThemeDate`. The scoped step closes before `findReplace` runs, so the search sees an ordinary modified window. This edit sits in a different test from the undo-count check, so that count is not affected. There is also a timing wrinkle. When the scripted answer closes the window, it probably lets go of its document only once the current step is done. So before comparing the outline I'll call `QCoreApplication::processEvents()`, and leave a comment saying why.

Edge cases to keep in mind: the replace test expects a replace-all to count as a single undo step ("replaces" is 1 only when there is more than one '3' action). That now depends on the window's history grouping the step, so the count assertion has to be read from the window. In the last check, a name match whose theme has been reloaded away must not start a rename. That is still expressed with `isRenaming()` on the view.

The tests should keep pinning the same outcomes as before. The reported position and selection after each find or replace stay the same. Undoing everything gives back the outline exactly as read, and redoing gives back the result. The name editor gets focus even when another window is active. And the box texts and final outline for the modified-window case are unchanged.